The GIF image-data decoder (DecodeGifImageData) is one long function. It keeps the bit buffer, the LZW prefix and suffix tables, the unwinding stack and the interlaced row cursor as loose locals, all tangled in one loop. That makes it hard to read, review or test any one part, and hard to touch one concern without disturbing the others. Please restructure it into separately understandable pieces with the same observable behaviour: the same decoded pixels, the same warnings on underrun, the same error on a circular entry, and the same leniency for data past the frame's end.

Right now DecodeGifImageData does four jobs in one loop. It pulls bytes from the SubBlockReader into a 32-bit buffer and slices off codes of the current size, least significant bit first. It keeps the LZW state: prefix and suffix vectors of kMaxCode + 1 entries, next, size, old and first. It unwinds each code onto a stack. Then it copies that stack backwards into the frame, moving through the rows that GifRowOrder gives for interlaced or plain order. The locals for all four jobs are mixed together, so the table logic can't be followed without also tracking x, row_index and bits.

My plan is to give each job its own small class in an anonymous namespace. CodeReader owns the bit buffer and returns false when the sub-blocks run out before a full code. StringTable owns the prefix, suffix and stack and the code-size growth, with Clear, CodeSize, Reset and Decode. PixelWriter owns the row order, the cursor and the total count, with PutReversed and Full. The main loop then just reads a code, handles clear and end, decodes, writes and stops when full. I could have split it into free helper functions that take the state by reference. But there is a lot of state, and grouping it with its invariants is the point, so classes fit better. I'll keep them file-local, since nothing outside needs them yet.

Behaviour has to carry over exactly. Decode has to keep the KwKwK case: when old_ >= 0 and the code is at or beyond next_, push first_ and unwind from old_. It also keeps the circular-entry guard, which throws kCircularEntry when sp exceeds kMaxCode or an entry is its own prefix. A new entry is added only when old_ >= 0 and next_ <= kMaxCode. The code size grows when next_ reaches 1 << size_, capped at 12. old_ is set to the original code, not the rewritten one, so I keep in_code. Reset restores size to min_size + 1 and next to clear + 2, and clears old_. Reset doesn't touch first_ or the tables, which matches the current clear handling. The constructor fills suffix for codes below clear, just as the loop does now.

For PixelWriter the edge cases are a zero-sized frame and the last row. When total is zero, out_ stays nullptr, and PutReversed must never dereference it. The done_ < total_ guard takes care of that. After the final row, row_index_ can reach rows_.size(), so out_ is only updated while the index is in range. Pixels beyond the total are dropped, and the loop breaks once Full() is true, which keeps the leniency comment's meaning. The underrun warning stays in the caller, so CodeReader only reports failure. The min_size > 8 check runs before the table is built, so clear_ is at most 256 and the suffix fill stays in bounds. The caller also still calls reader.SkipRest at the end.

Nothing outside this function should need to change. The encoder side and the other raster code touched alongside it, like the shared BMP header decoding and the TIFF strip helpers, are separate cleanups. I probably should check that kMaxCode and GifRowOrder are still visible where the new classes sit.

Tests should pin down that output is the same as before. They should cover a plain and an interlaced frame, a stream that uses the KwKwK code, and one with clear codes in the middle. They should also cover truncated data that triggers kBitBufferUnderrun with the pixels decoded up to that point, data that goes past the frame and is ignored, a self-referencing entry that throws kCircularEntry, and a zero-width or zero-height frame that doesn't crash.